The game decides what to do by comparing bare string literals and bare numbers. strMode holds texts like "play sound" or "pause game". loseHealth takes a cause like "enemy", "bomb" or "oil". Mover and board item kinds are 1, 2, 3 and 10. A mistyped literal compiles fine and then silently matches nothing, so a branch just never runs. I want each of these texts and kinds to have one named definition that every use goes through, so a typo fails to build. The texts themselves must stay exactly as they are now.

Right now the header documents the allowed values only in comments. strMode carries a comment listing "play sound", "play breakable sound", "menu", "game" and "pause game". Mover::intKind says "1 robot, 2 rocket, 3 shot". BoardItem::intKind says 10 marks an experiment piece. loseHealth takes a const std::string& cause whose accepted values live only in whatever code reads it. Each call site, such as newGame setting strMode to "game", repeats the literal by hand. Nothing ties a writer to a reader, so a misspelled "pasue game" or a wrong digit compiles and then quietly misbehaves.

My plan is a small block of inline constexpr definitions near the existing slot-count constants. There will be std::string_view names for the five modes and the eight loss causes: enemy, hazard, bomb, rocket, edge, shot, oil and escape. There will be int16_t names for the three mover kinds and the piece kind 10. They need <string_view>. I keep the texts byte-for-byte the same, because these are the game's own strings, and strMode may also be shown or saved elsewhere. That still needs a look, but keeping the values identical means nothing observable changes.

An enum class is the obvious alternative, and it is stronger. But strMode is a std::string and stays one. Turning it into an enum would mean touching every place that stores, prints or compares it, and that goes beyond what I want here. Named string_view constants give compile-time spelling checks while leaving the stored type alone. Comparing a std::string against a string_view and assigning from one both work in C++17. The kinds are already int16_t, so plain typed constants fit without changing any field.

loseHealth's parameter becomes std::string_view. Callers can then pass the constants without building a temporary string, and existing callers that pass a std::string or a literal still convert implicitly. Inside loseHealth, any comparison of cause against a literal should switch to the constants. The header comment on loseHealth keeps its rule: index is the mover slot for "rocket" and "shot", the distance for "bomb", and 0 otherwise. The strTag comment on Mover was wrong as written, because it listed kind-like values. I'm replacing it with what actually happens to the tag: it is emptied when a mover is made and, for the robot, after a hit. The mover-kind constants get a note that each kind steps with its own sound, "enemy", "rocket" and "shoot".

The other half of the work is going through the sources and replacing every literal. That means each assignment to and comparison of strMode, as in newGame, each loseHealth call and comparison of its cause, and each intKind test against 1, 2, 3 or 10. Any literal I miss still works, so the risk is incompleteness, not breakage. A grep for the quoted texts and for intKind comparisons against bare numbers afterwards should find them only in the new definitions and the header comments.

For testing, behaviour must stay identical. I would check that newGame leaves strMode equal to "game". I would also check that each loseHealth cause still applies its own amount and sentence. A static_assert or a small test can pin each constant's text and value so that nobody edits one by accident later.